Controllers currently choose raw colours for their banners, and every call site has to pick the right one from NamedColors. Banners should instead be requested by meaning, such as success or failure, so colour choice lives in one place and stays consistent across screens. This fits alongside the wider reorganisation of the shell and viewkit headers.

Right now Controller::showMessage takes a QColor, and callers such as SendResetCodeController pass NamedColors::red() or NamedColors::green() directly. The icon is already chosen centrally, since a title found in m_successTitles gets the success icon and anything else gets the warning icon, but the colour is left to each caller. I want callers to pass a Tone, for example Tone::Success or Tone::Failure, and have showMessage resolve it through toneColour. That way the header can drop its QColor include and controllers stop including the colour header at all. A new controller like PurgeAdUnitController can then just say Tone::Success.

The banner helper is being renamed from MessageScaffold to BannerPoster, and Navigator moves from shell to navigation. This file has to pick up both new include paths and use BannerPoster for the icons and for show(). Every showMessage caller needs updating to pass a tone, so I still need to check the remaining controllers.

Icon choice stays tied to titles, not to tone, so a mismatched title and tone can still give a warning icon on a green banner. I am keeping that behaviour as it is. A test should pin down that each tone maps to its intended colour.